The frame reader has two problems. First, it should accept every frame a product can legally send. The LQR8843 at address 2 sends histograms with payloads up to what the 16-bit length field holds, and a frame that long must not be rejected or miscounted as a CRC error. Each address should have its own payload limit, taken from the product table. Second, the cost of reading must stay bounded per byte received. A hostile or garbled stream (many overlapping long candidates, or a long frame arriving in small chunks) must not make the receive path slow down quadratically.

Today feed keeps the start of an unfinished candidate in m_buffer. When the held header is short or impossible, or when a damaged frame's search runs into a frame the chunk continues, it appends the chunk and calls takeFrames over the whole buffer from index 0. Then it removes the used bytes from the front. Each such chunk therefore rescans, and shifts, everything held. In takeFrames, every candidate the parallel split did not foresee has its CRC summed over its full length. Inside a damaged frame almost every byte can be a head of another long candidate, so a single damaged region costs roughly its length times the frame length. crcMatches also refuses anything whose CRC span exceeds 0xFFFF and casts the length to quint16. That cannot hold for a frame whose payload alone reaches 65,535 bytes.

For the limits, I build a table of 256 entries once, in a function-local static. Every address defaults to kZirCommonMaxPayload. Each address listed in zirProducts gets its product's maxPayload, or the largest one when several products share that address. isImpossibleHeader then checks the fixed byte at offset 2, and the length against the limit of the address in byte 1. ZirFrameReader::impossibleHeader and a new maxPayload(address) both go through this table. takeFrames fetches the table once and passes it down to candidateLength so the hot loop makes no static-init check per candidate. crcMatches drops the 0xFFFF cap and passes the length as an int. The same change is needed in the CRC helper's signature and in the communication thread's frameCrc fallback.

For the cost, I give the held bytes an offset, m_start, instead of removing the front every time. takeFrames takes a base pointer and a begin/end range, so it can resume at m_start rather than at 0. I compact only when m_start has grown to at least the size of what remains, which keeps the removal amortised. Candidates that start inside a damaged frame (scan < damagedEnd) get their CRC from a prefix-sum object, m_prefix, over the bytes being read. Each byte is then summed once however many overlapping spans are asked for. Candidates outside a damaged frame are still summed directly. That way the common clean stream pays nothing extra, and bytesChecked counts only the bytes actually summed. Sending everything through prefix sums was the obvious alternative, but it would add work and state on the clean path.

The prefix sums are keyed by index, so the trap is any change to the indices. Appending to m_buffer keeps them valid even if it reallocates. Removing the front does not, so m_prefix is reset on compaction, on reset(), and after reading a chunk in place, because those indices referred to the chunk and not to the buffer. m_damagedEnd becomes relative to begin. takeFrames works with an absolute local copy, sets it to the start of a good frame rather than to zero, and stores the remainder relative to where the walk stopped. The skipped-byte count has to subtract begin too.

In the held path, I complete the candidate first with exactly the bytes it needs, or with the whole chunk when its length is unknown. I read only that, and append the rest of the chunk only if something is still undecided. Otherwise the rest is read in place with nothing copied.

Tests should pin down a few things. Prefix-sum CRCs of arbitrary spans, in any order, must equal the direct CRC, and each byte must be summed about once. Payloads of 16,384 and 60,000 must be accepted at address 2, while other addresses stay at their limits. Hostile inputs must keep bytesChecked bounded. The fuzz target should reach frames up to the longest size, and chunked feeding must still match feeding everything as one chunk.